The form code and its tests on both the Win32 and Qt sides call every control's table entry, and a font's table entry, "spec". Next to test variables like "expected" and "actual", and next to window state, the word does not say what the value is: the form's design-time layout, caption, kind and font as the table gives them. I want one name used throughout the form windows and their tests that clearly means "what the table designs". Behaviour must stay exactly the same.

Today almost every `ControlSpec` that the form code handles goes by `spec`, though `TwipsRect` calls a container's entry `frame` and the caption lambda calls its pointer `c`. That covers the loop variables in the Win32 test's `EveryControlAsItsTableSays`, `TabWalksTheTableOrder` and `FollowsTheWindowToAnotherDpi`, the parameter of the test helper `Expected`, and the Qt test's `eachControlAsItsTableSays`. On the window side it covers `Geometry` and the constructor loops in the Qt `FormWindow`, and `TwipsRect` and the constructor in the Win32 `FormWindow`. `MakeFont` also calls its `FontSpec` `spec`, and the Win32 `Control` record holds a pointer member named `spec`. In the tests, `Expected(table, spec, dpi)` sits beside `actual`, and "spec" reads like a vague word for "the requirement". What the value really is, is the form as designed: positions in twips, the container, the caption, the font points and boldness.

I'll rename these to `design`. I could rename the types themselves, `ControlSpec` and `FontSpec`, but that would reach into the table definitions and every file that includes them, for little gain. The type name can stay a spec. What reads badly is the variable at the point of use. So I limit the change to parameters, loop variables and the one struct member, and use the same word in both back ends so that the Win32 and Qt code still read alike.

Most of the renamed names are local, so the change is mechanical, but a few places need care. In the Win32 constructor the caption loop uses `std::erase(order, &design)` and `order.insert(field, &design)`. These rely on `design` being a reference into `table.controls`, so its address matches the pointers that `CreationOrder()` put into `order`. The loop must stay a `const ControlSpec&`, and the lambda inside it compares `c->name` with `design.captionOf` through a by-reference capture, which is unaffected. Right after that, a second loop over `order` reuses the name for a `const ControlSpec*` and assigns `control.design = design`. Since the loops are separate scopes, the reuse is fine. In `FollowsTheWindowToAnotherDpi` the pictures are still skipped before the trace, and `Expected(table, design, 144)` keeps the same meaning.

The member rename is the part that spreads. `Control::spec` is read in the constructor for `captionOf` and for the picture z-order pass. It is probably also read in `Build`, `FitCaption` and the DPI relayout, and declared in the header. Every one of those must move to `design`, or the build breaks. The compiler will catch any I miss. I also need to check that nothing in `FormWindow` or the Qt window already has a member or function called `design` that a local would shadow. Helpers such as `Pixels` and `TwipsRect` should be checked as well.

The rest of `TwipsRect` and the Qt constructor's accessible-name branch, which uses `control<QGroupBox>(design.container).title()`, follow the same pattern. Any other file that names a `ControlSpec` or `FontSpec` variable `spec` should get the same treatment so the vocabulary stays uniform. I'll search for remaining `spec` identifiers in the form sources and tests. Comments that say "spec" should be looked at too.

Nothing about behaviour changes, so no new test is called for. The existing suites already pin down everything the rename could disturb: the parametrised `win32_forms` tests on placement, class, style, tab order, fonts and DPI change, and the Qt `FormTablesTest` on geometry, captions, colours, alignment and combo items. If they build and pass as before, the rename is sound. In particular, the tab-order test guards the pointer-identity reordering in the Win32 constructor.